Many end-to-end test files each carry their own private copy of the same helper that reads a file's whole contents as a string. Keep one shared version in the common e2e test support, so all tests read files the same way and fixes land in one place.

In this test file, FileText opens the path in binary mode and builds a string from an istreambuf_iterator. Several other e2e test files have near-identical copies. Some wrap the iterator in an extra pair of parentheses and some do not, but the behaviour is the same. The copies exist only because each test grew its own. The shared support source already has a WriteFile(file, bytes) free function in the e2e namespace, so a FileText next to it is the natural home. It needs a declaration in the support header, which I still need to check.

Here I drop the local definition and add using e2e::FileText beside the existing using declarations, so call sites stay the same. The fstream and iterator includes were there only for the helper, so they go as well. Other files need the same edit, plus their own check of which includes they still use. No new test is needed. The existing FPXParseE2E tests that compare file contents should pass unchanged.